When a user picks an installed monospaced font for the display, it is often thrown away and replaced by the system fixed font. The chosen family should be kept whenever it exists and is fixed-pitch. Only a missing or proportional family should fall back.

DisplayPaintBox::ApplyDisplayFont builds a QFont from the chosen name and size and sets the TypeWriter style hint. It falls back to QFontDatabase::systemFont(FixedFont) at the same point size when QFontInfo(font) reports no exact match or no fixed pitch. The fallback exists for families the desktop lacks, such as "FixedSys". The trouble is that exactMatch also compares size and other attributes, so it fails for a perfectly installed family at most sizes, and the user's choice is lost.

I'll test whether the family is installed with QFontDatabase::hasFamily(name) instead, and keep the fixedPitch check so a proportional family still falls back. I'll leave a comment explaining why exactMatch is avoided, so it doesn't come back. Whether hasFamily matches family names case-insensitively needs a look. A test should cover three cases: an installed monospaced family at an odd size must survive, an unknown name must fall back at the same size, and a proportional family must fall back.